The list pane's model is still bound to a raw JSON value pointer. Anyone driving it, whether the main window or the tests, hands it a bare container, and it works out rows, counts and marks from that pointer alone. The rest of the viewer is moving to a shown-document abstraction that may also stand for a document that is indexed and not yet parsed. The list needs to know which document its rows belong to. Otherwise it cannot show such documents, and it cannot grow correctly when a followed file extends. The model tests need to exercise it that way too.

Today ValueListModel keeps a single container_ pointer. SetContainer stores it, IsScalar checks its Kind, and ValueOfRow either returns the container itself or asks RowValue for a child. rowCount uses RowCount(container_) or 1 for a scalar. GrowTo swaps in a longer container after a beginInsertRows. All of it assumes a fully parsed ujson tree owned by someone else. In the tests, the model tests build a TJSONObject directly from a string and pass its address, or a member found by path, or document.ValueAt(0).

The model is changing to take a ShownDocument plus a ValueHandle, and to read rows through a RowCursor. With a document attached, the same row code can serve a parsed document now and an indexed one later. MarkData can bail out when Document()->Parsed() is null, since query results only exist for parsed values. I could keep the raw pointer and add the document alongside it. But that would keep two sources of truth, and indexed documents have no TZAbstractObject to point at. So the handle is the only identifier. Because the cursor's count is a size_t, rowCount now clamps to INT32_MAX through a small helper. That caps how many rows Qt sees for a huge indexed array.

Call sites follow from the new signature. The main window passes view_->Shown() and ParsedDocument::HandleOf(value) in ElementsChange and TopGrew. In this test file, each case now parses through TJSONDocument::Parse, wraps the result in a vantory::ParsedDocument, and passes shown.Root() or a handle. For the path-driven row test, the container comes from document->Root(), or from Root().AsObject()->Find(path), and is turned into a handle. The bidi-escaping test needs its own ParsedDocument of the same JSON, since the tree model still takes its own document. It reaches the first member through ujson::ChildAt on the root from ValueOf(shown.Root()). The locale and follower tests elsewhere change the same way. GrowTo gets the grown document's wrapper so the grown rows come from the extended document.

What the tests should pin: the rows and header text for objects, arrays, nested paths and scalars stay identical when they go through handles. Keys and values keep their escaped invisible characters. Doubles follow the default locale's decimal separator at SetContainer time. Growing from two to four rows emits exactly one rowsInserted starting at row 2 and no reset. The item model tester should still report nothing.